After an expiry check, the stored expiry summary always holds all five standard counts. If the backend leaves one out, a zero is filled in for it, so "not reported" reads as "none". The counts should be kept exactly as the backend names them. Zeros should stand in for all five only when the reply has no summary object at all.

Today checkExpiryAndNotify copies every member of result.summary into the map through summaryCount, but only when it is an object. It then runs over kSummaryKeys and inserts 0 for any name still missing. So a summary object that lacks one key still comes out with that key at zero. Anything that reads _expirySummary cannot tell an omitted count from a real zero. I want the filling to happen only in the fallback case. When the summary is an object, its members go in as they are, with no padding. When it is not an object (missing, null, or some other type), all five kSummaryKeys get 0, as before. I'll add a short comment saying this.

Edge cases: an empty summary object now gives an empty map rather than five zeros, and keys outside kSummaryKeys are still kept. Readers of _expirySummary probably need a look to make sure they handle a missing key. Tests should pin down three cases: a partial object keeps only its own keys, a reply without a summary gives five zeros, and extra keys survive.